When subjects are cut in the shell's subject list, nothing in the list shows which rows were taken. Until they are pasted they look exactly like every other subject, so the user cannot tell what a pending cut holds. Cut subjects should appear greyed out in the list until the cut is pasted or cleared. They should stay visibly muted even when selected.

Right now the form only tracks a CanPaste flag after a copy or cut. The grid draws every row of User_Query the same way, because the form keeps no record of which ids a cut took. I will have the form hold the pending cut as an optional PendingCut. Alongside it goes a QSet<int> of its ids, rebuilt whenever setPendingCut is called, so the per-cell lookup is cheap in a list that can run to many thousands of rows. After the set changes I repaint the viewport so the grey appears or disappears at once.

For the colour I plug a cell-role callback into the grid's dataset model. It answers only Qt::ForegroundRole and returns nothing when no cut is pending. Otherwise it reads ID_USER for the row and, if the set holds that id, returns the palette's disabled text colour. That is better than restyling the whole grid, and the grid's delegate can test whether a foreground is set and keep selected rows muted. A test should check that only the cut rows report a foreground and that clearing the cut removes it.